When a batch places many nodes, the journal writer notes them in groups, and each group costs one write. Today a group holds 64 nodes written as text records, so a large batch still costs many writes. The aim is to write each group in the compact pack form, so that a group of the same size on disk holds many more nodes. Recovery must behave exactly as before: it removes every node that was noted, and when a path is noted twice, only the later identity counts. This must also hold for nodes whose time a pack cannot hold.

Right now `Writer::note_placed` collects each placed node and hands back a full group once `placed_count_` reaches `kGroup`, which is 64. The caller then writes that group with `append_group`, and `flush_placed` writes whatever is left. The comment on `kGroup` says a kill can catch the nodes of a group not yet written, and recovery keeps those rather than removing them. Packs already exist, and we have a test that a single pack names each of many nodes. So the cheaper path is to write each group as packs and raise `kGroup` to 160, which in packed form fills about the page that 64 text records used to take. Keeping text records and just raising the count would make each write larger for no gain.

The hard part is a node a pack cannot encode. Its time may need more than 64 bits. Such a node has to leave the pack and get a text record of its own. If I gather those nodes up and write them before or after the pack, a path noted twice could be replayed out of order. Then an earlier identity would override a later one. So the record for such a node has to go at its own position in the sequence, and the pack has to split around it.

The test should push one writer past several group boundaries. About 400 paths will do, with every third one a symlink to something outside the tree, so recovery has to remove the link and not follow it. Partway through, I note two paths twice, each using a fake identity whose time is past 64 bits. `d/real-last` gets the fake identity first and its real one second, so recovery must remove it. `d/far-last` gets its real identity first and the fake one second, so the later, non-matching identity must count and the file must be kept with its contents unchanged. Recovery should also report success and leave none of the ordinary paths behind.